Online transfers are hard to follow and stop too early at exit. When a request is queued behind a running one, the status line does not say that it waits or for what. Cancel says only "Transfer cancelled." and does not name the requests that never started. A transfer that ends while a load or a question is open runs its follow-up in the middle of it. A failure blames the file even when the server failed. Answering Yes at the exit's upload question stops the upload right away, even if the exit is then cancelled at the unsaved-work question. The exit should stop nothing until every question is answered.

Today `Execute` queues a request silently, and `StartNext` shows only `Describe(*running_)` plus "...". `ShowProgress` shows only the byte count, so what waits behind the running request is never on the status line. `CancelTransfers` drops the running and waiting requests alike and then, unless a clean-up runs, shows the fixed text "Transfer cancelled.". `CancelEnded` repeats that same text once a clean-up ends. I want the status to say, at queue time, that the new request waits until the running one has ended. The start and progress lines should carry a "(then …)" note listing the waiting requests. Cancel should name what was dropped without ever starting: that is every request from `Requests()` except the first one when something was running. I keep that text in `cancelledText_` so that `CancelEnded` can show the same sentence later instead of the generic one.

`Inet1_StateChanged` does the completion work at once: it loads, asks questions and logs, even when a load or a modal dialog is already under way. Work that runs inside a nested event loop like that can reenter the loader or stack one question on another. When `p_.loader.Loading()` or `p_.host.modal.depth() > 0`, I would rather defer the completion. I do this with a 20 ms single-shot timer on a private context object (`later_`) and retry then. The retry has to check that the same request is still running. Cancel, or a new request of the same kind and operation queued after it, could otherwise receive a stale completion. Kind and operation cannot tell two equal requests apart, so each request gets an `id` from a counter when it is queued, and the deferred call compares ids. Using `later_` as the timer's context means the pending callbacks go away when the object is destroyed.

`Failed` and `UploadFailed` both build their text with `ServerFile(request)`. When the connection or the server itself failed, naming the file misleads. I put the text in one helper that passes `FtpAddress` when `Inet1.ServerFailed()` is true and the file otherwise, and both callers use it.

The exit is the riskier part. `ConfirmExit` now calls `CancelTransfers` as soon as the user answers Yes, then waits up to `ExitCleanUpMs` for the clean-up. But other questions come after it, such as unsaved work, and Cancel there leaves Mirel running with its upload already killed. I want `ConfirmExit` only to ask and return the answer. `EndTransfers`, which runs once every question has been answered, then does the stopping: it calls `CancelTransfers` if anything runs or waits. It then processes events without user input until the clean-up ends or the deadline passes, and finally calls `Abandon`. Until now `EndTransfers` just cleared the queue and abandoned, so cancelling through the normal path there also brings the status and log handling along.

I am lowering the deadline to 1000 ms. The header should say that the transfer control gives up a clean-up within that time, so the exit has no reason to wait longer. I still need to check that the caller invokes `ConfirmExit` before the other exit questions and `EndTransfers` after them. The header comments for `CancelTransfers`, `ConfirmExit` and `EndTransfers` need rewording to match.

A test should start a slow upload and mark the document changed. It should then answer Yes to the upload question and Cancel to the unsaved-file warning. It then checks that the exit did not happen, the transfer finishes normally, and the server holds the full upload. The existing exit-during-upload and exit-during-clean-up rows must still pass with the shorter deadline.